The spell checker decides what to check in HTML from the colour class alone, and that gets HTML wrong in two ways. The CSS inside a STYLE element is plain text to the colouring, so selectors and property names are flagged as misspellings. The ALT and TITLE attribute values, which readers see as tool tips or in place of images, sit inside tags and are never checked. I want the checker to read exactly what a reader of the page sees: text between tags outside SCRIPT and STYLE, plus ALT and TITLE values, whether quoted or not. Syntax colouring must not change.

Today the HTML line parser tracks comments, strings, tags and the SCRIPT element, and produces colour blocks with a state word carried from line to line. Nothing says which blocks hold words a reader sees. A caller can only go by colour class, so everything coloured NormalText counts as reader text. That includes CSS between STYLE tags, because the parser gives that element no special handling. Attribute values count as nothing, so ALT and TITLE are missed.

The parser is the only place that knows the context, so I'll have it mark each block it starts in a bool array parallel to the blocks. Outside a tag, a block is reader text when it is NormalText and neither HS_SCRIPT nor HS_STYLE is set. Inside a tag, it is reader text only when it is a word, number or string that could be a value and the state says an ALT or TITLE value is due or open. DefineBlock probably merges a block into the previous one when the colour matches. So I set the flag only when the last block really starts at this position, and otherwise the earlier block's flag stands. When there is no blocks array, the flag array is ignored.

Tracking an attribute needs a few state bits. HS_TEXT_NAME is set after a word named ALT or TITLE, compared without regard to case, in attribute position. An "=" then turns it into HS_TEXT_VALUE. A double quote opens a string that stays a value until it closes, even across lines, because HS_TEXT_VALUE is cleared only with HS_STRING. A single quote is plain punctuation in a tag, so it opens HS_TEXT_QUOTED, which runs to the next single quote. Any other token in the tag ends a pending name or value: a slash, '#', an entity, a number, a word or other punctuation. Words inside a single-quoted value must not be taken as attribute names. Otherwise text like alt='see title' would start a new value. STYLE is set on the opening tag name and cleared on the closing one. It joins kOutsideTagBits so it survives the '>'.

The new bits must not leak into colouring. If ParseHtmlLine carried them, states that colour identically would differ, and cached per-line states and the check that the state-only parse returns the same state would see changes. So ParseHtmlLine masks its input and output with kHtmlColourState. A separate ParseHtmlText passes the full state through and fills the flags. That is cleaner than adding a parameter to every call of ParseHtmlLine. The header with the state bits, the mask and the new declaration needs updating. The new ReaderText classification by colour class serves as the general rule for other types. The tw-colours driver's argument and loading code is moving into shared helpers, probably so a driver that prints reader text can reuse it.

Some edge cases. An entity inside a quoted value ends nothing, because EndToken leaves HS_TEXT_QUOTED alone, but the entity block itself is not marked. Whitespace between "=" and the value keeps the value pending, since whitespace calls no EndToken. Unquoted values are a single token, so alt=Hello world marks only Hello. A name such as TITLES must not match, since NameIs compares lengths first.

Tests should show that ParseHtmlLine's states and blocks are unchanged on existing samples. ParseHtmlText should mark double-quoted values spanning lines, single-quoted multi-word values, unquoted single-token values and upper or mixed case names. It should leave CSS inside STYLE unmarked, resume after </STYLE>, and leave other attributes, tag names and entities in values unmarked.